Two test suites each carry a long, word-for-word copy of the same check: every window, fitted below the main screen's header on a small screen, must be no larger than the space left and must show every button label whole, with optional screenshots saved to a directory. A fix to one copy can be missed in the other. The check should live in one shared place so both suites run exactly the same logic over their own screen sizes.

Right now WindowsTest::EveryWindowFitsTheSmallestScreens and KeyboardTest::EveryWindowFitsTheScreenAndShowsItsButtonLabelsWhole run the same nested loop. For each screen and each named window factory it builds the widget and calls makeSecondaryWindow when it is not a QDialog. It then fits it into an area that is the screen minus 70 pixels of height, shows it and processes events. It asserts height and width against the area and requires every visible, labelled QPushButton to be at least as wide as its sizeHint. When CW_SCREENSHOT_DIR is set, it saves a fit_<name>_<w>x<h>.png grab. The only real difference is the screen list: this file uses 1024x700 and 960x540, the keyboard test uses kScreens.

I'll move the loop into a helper, expectWindowsFit, declared in ui/window_fit.h. It takes the window list and a container of QSize. Each test becomes one call. The keyboard test builds its list from std::begin and std::end of kScreens. A shared gtest helper suits this better than a fixture base class, because the two fixtures differ otherwise and only need this one check.

The helper has to keep the SCOPED_TRACE text, naming the window, the screen size and the button label, so failures still point at the culprit. It uses EXPECT rather than ASSERT, so one bad window doesn't hide the others. The screenshot file naming stays identical so existing screenshot tooling still finds the files. The new helper source probably needs adding to the test build, and it must include gtest and the fitIntoArea/makeSecondaryWindow declarations. The behaviour of both tests should stay the same, so the existing tests pin it down.